The ranking, watch list and alert tables each hold their own row vector and each repeats the same table plumbing. That plumbing is row and column counts, bounds checks in data(), header text, the sort and code roles, and the Rows() accessor. Because every copy can drift from the others, a fix to one grid misses the rest. Put that behaviour in one place and have each model keep only its own cells.

Today RankingModel derives straight from QAbstractTableModel. It keeps rows_ and texts_, declares kSortRole and kCodeRole itself, and implements rowCount, columnCount, data and headerData. data() bounds-checks the index, picks rows_[row], and answers kCodeRole from the cached code text. WatchModel, AlertRuleModel and AlertLogModel repeat the same roles, counts and accessor almost line for line. I move all of it into a class template, RowTableModel, parameterised on the row type. It owns the vector and the headings and does the bounds check once. It then hands the row to a virtual Cell(row, index, role) and gets the code from a virtual CodeOf(row). A plain base class with QVariant rows would lose the typed Rows() that callers already use, so a template suits better.

For RankingModel, CodeOf returns stock.code and Cell keeps its switch, now without the kCodeRole case. Apply still calls beginResetModel itself, because texts_ must be rebuilt alongside the rows. It writes through EditRows(), and NewestTime reads Rows(). Cell still indexes texts_ by index.row(), so texts_ must stay the same length as the rows. The constructor passes kHeadings to the base. A test should check that kCodeRole still yields the code, that kSortRole still sorts by value, and that out-of-range indexes return an empty QVariant.